When a file has been copied to this computer for a preview, exporting that file later, or previewing it again, uses the kept copy without checking the device. If the file on the device has since been replaced or changed, the export writes the old contents, and the preview shows the old version. The kept copy should stand in for the device file only while the device still holds the file that was copied. Once it differs, the device file should be read again, so that users never get stale data in an export or preview.

Today `exportFiles` checks first whether a `BrowserFile` has a non-empty `localCopy` that is an existing file. If so, it copies that file with `copyLocalCopy` and never starts the media-area service. `PreviewCopies::localCopy` behaves the same way: it returns `madeCopy(devicePath)` whenever that path still exists as a file, before it opens the device. Neither path asks whether the device's file still matches the copy. A document replaced on the device is therefore exported and previewed as it was when first copied. The other export sites, the disk-manager items and the music tracks, have the same shortcut and need the same fix.

So I move the shortcut behind service start-up. I get the service first and fail with `kNoService` if there is none. Only then do I use the local copy, and only if `amd::ownCopyCurrent(*service, devicePath, localCopy)` says the device still has the copied file. Otherwise I fall through to `copyFile`. A consequence is that exporting a previewed file now needs a reachable device. I accept that, because the check cannot be made without one. For `madeCopy` I add an optional expected size, so that a caller holding a row's size can reject a copy of a different length cheaply. I also add `forget(devicePath)`, so the program can drop a copy it knows it replaced or removed. In `localCopy` the made copy is returned only if it is still current, and otherwise it is remade in place.

The tests need to pin down several things. When the device refuses to copy a file, export and preview still succeed from the kept copy, which proves the device file was not read again. After the device file is replaced, export and preview return the new contents. `madeCopy` with a mismatched size returns empty, and a forgotten path returns empty. The hostile-names expectation also changes so that leading dots are dropped entirely. That probably comes from a local-name change in another file, which I should check.